Several test files drift from the project's formatting style. Among them, two trailing "half to even" comments in the text-to-currency test sit one column further out than the rest. The tests should match what the formatter produces, so formatting checks stay clean and diffs carry no whitespace noise.

In the NumbersFromText test, two AsCurrency expectations carry a trailing "// half to even" comment. Each comment has one space more before it than the formatter's alignment would give. Neighbouring files show the same drift of a different kind. Calls are wrapped at a narrower width than the configured limit, for example the Count(...) assertions split onto a second line just for the final 1, and the SQL string concatenations broken mid-expression. Long Execute calls with parameter lists are wrapped in a way the formatter would not produce. This all probably comes from code written or edited by hand without running the formatter.

The fix is to re-run the project's formatter over the affected tests rather than hand-adjusting alignment, so the result stays stable on later runs. Nothing here changes behaviour. The half-to-even cases still expect 0 for -0.00005 and 2 for 0.00015. The only check is that the tests still build and pass unchanged.